When the program's interface runs in a language other than the system locale, such as German on an English system, the system error messages it shows stay in the locale's language. The window then mixes two languages. Error texts like "No such file or directory" should appear in the window's language wherever the system has a translation for them.

Right now systemErrorMessage converts std::strerror(code) with QString::fromLocal8Bit and returns it as is. That text follows the process's C locale, not the language the UI translator picked, so a German window on an English locale shows English error texts. I don't want to switch the process locale. Instead I'll translate the English strerror text through the system's own libc message catalogue for the UI language, under /usr/share/locale/<lang>/LC_MESSAGES/libc.mo. The platform layer shouldn't depend on the translator, so I'll add a function-pointer hook that the UI translation runtime registers once. I'll store it atomically because worker threads ask for error texts. The translator side then loads and caches the MoCatalog for each language under a mutex. If the hook is unset or the lookup comes back empty, the untranslated text is returned.

There are edge cases to cover. A language that is empty or contains '/' must not build a path. A missing catalogue yields an empty name, and a damaged one is skipped. The strerror text I translate is probably only English when the C locale is, which is worth checking. The test should pin down the German results for ENOENT, EACCES and ENOSPC, plus SystemErrorText's code suffix.